A whole-card lowering uses far more memory than it needs to. Each epoch's TileRows already holds every tile's composed exchange row. Each tile program's exchange steps then hold their own separate copy of the same words. Every idle tile in every epoch also carries its own copy of the same idle row. With hundreds of thousands of rows, this duplication dominates. Exchange steps should reuse the epoch's row, and all idle steps should reuse one idle row, without copying the words. The rows each step runs must stay exactly the same.

TileRows today stores each row as a std::vector<std::uint32_t>, and the tile-program steps probably copy those vectors into their own Exchange::row. Idle tiles get a fresh vector built from IDLE_EXCHANGE_ROW every time. Shrinking the node overhead with a sorted list did not touch this: the words themselves are stored twice, and the idle row is stored once per idle step. I am moving both sides onto a shared words type, ProgramWords, from the lowering layer. That lets the epoch's row and the step that runs it point at one block. It is better than having steps index back into the epoch, because steps then stay self-contained and equality and printing keep working on the words. For idle steps I add idle_exchange_words(), built once from IDLE_EXCHANGE_ROW. I allocate it with new and never free it, because steps kept until the process ends may still share it after static destruction starts.

Inside this file, at, emplace and append change their signatures, and the const_cast in the non-const at now casts to ProgramWords&. row_for still hands out a plain vector, so it converts with to_vector(). Shared words should be read-only, so tests that used to mutate a row in place no longer can. The run test's row_of and the mutation helpers have to copy the words out, edit them, and assign a new step or row back. first_word takes a span so it works with either form.

A test should pin down the sharing itself. In a small schedule where tile 0 sends to tile 1, tiles 0 and 1 should have exchange steps whose row shares_words_with the epoch's tile_rows entry. Every other tile among the 16 should share idle_exchange_words(). The existing behavioural tests guard that the words run unchanged.